Filling a rectangle at full opacity in LICE_FillRect writes the color one pixel at a time through the generic per-pixel callback. Large opaque fills are common, so this path should run much faster, with vector stores where SSE is available and results unchanged.

Today the ia == 256 case in LICE_FillRect calls ForEachPixel with a lambda that assigns color to each pixel. This file already has SSE row helpers such as CopyColorRow, which builds the color with _mm_set1_epi32 and writes through Store, and each has a scalar fallback in the #else branch. An opaque fill is a plain write, so it needs no blend weight like CopyColorRow's w. I can add a row-fill helper beside them: store four pixels at a time and finish the leftover 0 to 3 with plain assignments. The non-SSE version is just a loop.

LICE_FillRect then loops over rows from c.y to c.y + c.h and passes v.row(row) + c.x and c.w to the helper, so clipping stays with the caller. I should check whether Store handles unaligned addresses, because c.x can be any column. I should also check the case where the width is not a multiple of four. A test should fill rectangles at odd offsets and widths and compare every pixel inside and outside the rectangle.